Tests can only get the INI text for a given configuration by writing it beside a copied program run. A test that wants to check or reuse that text, pointing at some data folder of its own, has no way to get it without setting up a whole program run. It should be possible to produce the same INI text for any configuration and any folder.

Today ProgramRun::writeIni builds the INI through IniText. It fills the [FILES] keys from the run's own folder accessors, dataFolder(), errorLogFolder() and the rest, and then writes the bytes to iniPath() in one step. So the text is tied to a live temporary folder and to the file on disk. I want to pull the text-building out into a free function, iniText(config, folder). It joins the six data folder names onto the folder given, which ends with '/'. writeIni then just writes iniText(c, dir_.folder()).

I could have added a getter on ProgramRun instead. But that still needs a run, which is the coupling I'm removing. The header comment about CR LF lines and scrambled passwords moves onto iniText, since that is where the text is made. One thing needs a look: that dir_.folder() ends with '/' and that the six joined names match what the old folder accessors returned. A test should compare iniText output for a fixed folder against writeIni's file.